The list windows that geocode their places, such as the genealogy place list and probably the place markers editor, each build their own progress window and geocoding loop. The copies can drift apart in how they show progress and pass events through. The lists should share one progress-window geocoding run, next to the wizard's, that behaves the same everywhere.

Today TfrmPlaceList::actGeocodeExecute sets up a TfrmProgress titled "Geocoding Genealogy Places" inline. Its max is the target count. It fills TGeocodingLoopSteps itself: Advance sets "Geocoding " plus the place's full name, or the search text, then steps. AddPlace goes to the match window. AfterPlace calls processEvents with user input excluded. The progress window lives in its own block, so it is gone before the match window opens. The place markers editor probably repeats this. That is why it needs the same include, and it still needs a look. I'll add RunProgressGeocoding beside RunWizardGeocoding, which already wraps RunGeocodingLoop for the wizard page.

Only the title and the status text differ between callers, so I take a describe callback rather than a genealogy-specific overload. That keeps this file free of genealogy types. The progress window is a local, so it closes on return or on an exception, and callers still catch errors and exec the match window afterwards. I use QCoreApplication::processEvents, so the list drops its QApplication include. A test should pin down one step per target, the status text, and the window being gone after a throw.